Every successful socket receive currently issues an extra setsockopt system call to re-arm TCP quick acknowledgement. That call exists to avoid a delayed-ACK stall, up to 40 ms, on large replies from servers that coalesce small writes. Most replies arrive in a single receive, though, and in the usual request/response pattern our outgoing request already carries the acknowledgement. So the common case pays an extra syscall per reply for nothing. The goal is to keep the stall protection for multi-segment replies and drop the extra call when a reply is read right after a send.

Right now recvSome sets TCP_QUICKACK after every recv that returns data. That guards the case where a server holds back the last partial segment of a reply until its earlier segments are acknowledged. With delayed ACKs we would sit there for up to 40 ms. Setting quick-ack on each receive keeps ACKs immediate, since the kernel falls back to delayed ACKs on its own. The cost is one setsockopt per recv. On a request/response connection the first receive after a send doesn't need it, because the data we sent already carried the acknowledgement of the previous reply.

My plan is to record in SockState whether anything has been sent since the last receive. sockWrite sets the flag when send returns n >= 0, and the flag starts true. recvSome sets quick-ack before the wait and recv only when the flag is false, which means this receive is continuing a reply rather than starting one, and then clears the flag. I am moving the call to before the receive on purpose. Besides switching modes, setting TCP_QUICKACK also pushes out any ACK the kernel is holding back, so calling it when a continuation read begins acknowledges the segments already consumed. That is what unblocks a coalescing server waiting on that ACK. A reply read in one recv never triggers the call.

There are edge cases to check. The flag is cleared even when the wait times out or recv returns EAGAIN or EOF. A retried read after EAGAIN then counts as a continuation and re-arms quick-ack, which is the behaviour I want there. A zero-length send also counts as "sent". That is harmless but worth keeping in mind. The #ifdef TCP_QUICKACK guard stays. To test, I can count setsockopt calls, or check that a multi-segment reply from a server that withholds its tail until acknowledged still arrives without a 40 ms delay. I should also check that a single-segment request/response loop makes no quick-ack call.